In the simulated firmware's shell protocol, opening a folder by name and reading it with ReadFile should return one directory record per call: ".", "..", then each entry. This can happen when a folder sits where a file was expected, such as a folder named UpdateConfig.ini. Callers that read it as a byte stream may pass a buffer at any address, including one that is not aligned. Each record must be correct wherever the buffer starts: the right size, Size field and name. Today that is not guaranteed.

The simulator lets code under test call OpenFileByName on a folder and then ReadFile on the handle. Each call should fill the caller's buffer with an EFI_FILE_INFO record and set the size. The record writer probably casts the caller's pointer to EFI_FILE_INFO and assigns fields through it. That only works if the buffer is aligned for the struct. A caller that treats the folder as a plain byte stream can pass any address, so the writes become misaligned and a sanitizer should flag them. The fix belongs in the record writer, which still needs a look. It should build the record in aligned storage or copy each field bytewise into the destination. It should not demand that callers align their buffers, because the real firmware interface makes no such promise.

The test needs to reproduce the bad case on purpose. I take an alignas(8) byte array and pass buffer + 1, so the destination is misaligned. The test must also avoid misaligned access itself. It copies the header into a local EFI_FILE_INFO with std::memcpy, which is why it needs <cstring>. It reads the name through a char16_t pointer built from offsetof(EFI_FILE_INFO, FileName).

For each of ".", "..", and "notes.txt", in that order, the test checks three things. The size returned equals offsetof(FileName) plus the name length plus one terminator, times two. info.Size equals that same size. The stored name matches. The test ends by closing the handle, which should return EFI_SUCCESS. The buffer holds 200 usable bytes, which is enough for these short names, so too-small-buffer handling stays out of this test.